The self-test's afterAcceptance routine is getting hard to read. Its play branch carries its own decision inline: stop at once, finish the step, or wait for the finish report with a computed deadline. That logic sits inside a function that also handles every other kind of step. Several multi-line statements also lack braces, in nameLate and elsewhere, which makes them easy to misread or break when they are edited. I want the play handling split out and those statements braced. Behaviour must stay exactly as it is today.

Today afterAcceptance, once it knows the step plays, computes waitsForReport from record_.info.full, s.passes > 0 and s.report. If the finish is already reported, or no report is expected, it schedules finishStep (finish reported and no stopAfter) or else sendStop. Otherwise it waits in State::AwaitFinish. The wait is the play time still left, which is zero when finishWaitCut() says so, plus replyDeadlineSeconds. The left time is the playTime max minus time since acceptedAt_, floored at zero. All of that is nested inside a function that also routes non-play steps, which is why it reads badly.

I will move that block, unchanged, into a new private member, afterPlayAccepted. It fetches step() itself, and afterAcceptance calls it and returns. I could have kept the code inline and only restructured the conditions. But a named function with a one-line comment makes the branch easier to find and keeps afterAcceptance short. The header needs the declaration next to afterAcceptance. One thing to watch: calling finishWaitCut() in the new function must still happen only on the path that waits. The comment says it counts plays in a row, so it probably has side effects. Keeping the original ordering preserves when it is called.

In nameLate the three-way if/else has multi-line bodies with no braces. I add braces without touching the strings or the argument order. The same goes for similar loops in the report and limits code, and for the stray const on a variable that is returned in LoginName. For tests, this changes no behaviour. The existing self-test cases should pin down four things: quick runs send a stop, a finish reported before acceptance goes straight to finishStep, a waiting play times out at the expected deadline, and the late-reply text stays the same.